Each camera session's preview pipeline scales and converts every preview picture into a fixed small RGB image, whether or not anything shows it. With several perspectives recording at once, this costs CPU on the capture side. On a busy machine a source can then lag, and audio waits on the first picture. The preview card should instead get its picture converted only when it paints, at the size it is shown.

Right now CameraPreviewView::paint draws m_feed->frame() into pictureRect(). That QImage is built in GstSessionCore::deliverPreview by mapping a GstBuffer that has already been converted and scaled to BGRx/xRGB by elements in the pipeline. showingPicture() checks !frame().isNull(), and pictureRect() reads frame().size(). Once the session hands the feed an unconverted GstPreviewPicture with a shared converter, calling frame() no longer comes for free. So the view has to ask the feed what it needs without forcing a conversion: hasFrame() for the presence check and frameSize() for the aspect fit. Only paint should request pixels, through frame(QSize), at the size it actually draws.

In paint I compute the target rect once. I multiply it by the window's effectiveDevicePixelRatio, falling back to 1.0 when the item has no window, and round up with std::ceil so the image is never smaller than the device pixels it covers. I keep SmoothPixmapTransform on because drawImage still maps the image onto a logical rect. The requested size is a bound, not an exact size. The recorder test pins this down: frameSize stays 640×360, frame(320×320) comes back 320×180 with the aspect kept, and the parameterless frame() still works. The benchmark counts main-thread conversions during a take. Because recording now has to tolerate more lag, the first-picture wait and the audio queue are larger.